The log line reader can be told to hand out only the lines that hold certain bytes (or any byte above 0x7F), so the scan can skip lines it has no use for. Nothing checks that this filtering is exact. If it drops a line it should keep, or keeps one it should drop, the scan silently goes wrong, and the likely trouble spots are block boundaries, CRs, Ctrl-Z, high bytes, NUL and a UTF-16LE mark. I want a test that proves the filtered reader yields exactly the unfiltered lines that hold a wanted byte, across many block sizes and byte sets.

The tests drive the reader through a pair of ReadAll helpers. They put the content into a FakeSystem, open a LogLineReader with a chosen block_size, and collect every line. The existing tests, such as LineEndsAnywhereInAChunkOrBlock, compare that output against PlainLines. None of them sets the reader's wanted field, which is probably already read by the reader and used by the scan through kScanBytes. The path that leaves lines out is therefore untested, even though it runs on every line of every log.

First, both ReadAll overloads need an optional WantedBytes pointer, defaulting to null, that is passed through to reader.wanted. The existing callers stay as they are.

For the oracle I don't want hand-written expectations. The filter is a fast pass over whole blocks, and its failures would show up at odd alignments that no one thinks to write down. I'd rather read the same content twice. The first read is unfiltered, and the other tests already trust it for line splitting, CR handling, Ctrl-Z and the UTF-16LE mark. I then keep only the lines holding a wanted byte, or a byte above 0x7F when high is set. The second read has the filter on, and the two results must match exactly. This makes the test independent of how the reader decodes, so I don't re-derive the line logic in the test. A small predicate helper applies that rule to each line.

The inputs come from a fixed linear congruential generator with seed 2024, so a failure reproduces. Each log mixes line ends, CR, Ctrl-Z, 0x80, 0xFF, ':', '=', 'E', 'e', 'x', space and NUL. It also mixes in plain letters, whose share varies with the round so that line lengths range from tiny to long. Every third round runs up to 4000 bytes and the rest up to 300, and every tenth round starts with the UTF-16LE mark. Ctrl-Z ends the text, so I let only about one in eight through; otherwise most logs would be nearly empty.

The byte sets cover several cases: the scan's own ":=E" with high; a single byte; high alone; NUL, since the reader probably pads its last chunk with NUL, and a filter that matched the padding would be caught; and the empty set, where every line must be left out. The block sizes 1 through 5, 64, 65 and 4096 put line ends and wanted bytes on and across every kind of boundary.

Each case uses SCOPED_TRACE to name the round, block size and set, and ASSERT_EQ prints the content on failure, so a mismatch can be replayed directly. The same work tightens the WantedBytes contract. It allows at most three bytes now, since each byte costs a compare in the block pass and the scan needs three. Wanted bytes are never CR or LF, because no line holds them. The static_assert message in the scan has to follow, and the test sets all stay within three bytes.